The window accessibility and keyboard-reach tests fail when one window, such as the title, owns other windows. They check child widgets that belong to those other windows as if they were the owner's own. Each window should be judged only on the widgets it actually shows.

Today the accessibility check and the tab-stop check in the Show test walk every descendant that `findChildren` returns from each view. When a window like the title is the Qt parent of other top-level windows, their widgets come back in that search. The first check then counts them for the owner and queries their own accessibility data. The second expects their buttons to be in the owner's `tabStops(*view)` set, which they cannot be. The same widgets are already checked when the loop reaches their own window, so counting them twice adds nothing except false failures.

Filtering the traversal to direct children only would break the test. Real controls sit deep inside layouts and container widgets. Comparing `widget->window()` with `view` keeps the nested ones and drops only what belongs to another top-level window. I apply the same guard in both loops. The test should still pass when an owned window has its own buttons visible and enabled.